The MFT reader reads a whole chunk of records before it parses any of them. Each reader thread therefore keeps a megabyte-sized buffer next to the tree it is building. By the time parsing begins, the early part of that buffer is no longer in the cache. Cancelling a scan is also slower than it should be, because every thread finishes reading its entire chunk before anyone notices the flag. The reading should go in smaller pieces, each parsed while it is still fresh. A cancel should stop within one piece rather than one chunk. Chunks stay the unit of joining.

Today each ChunkReader worker takes a chunk index, asks pieces_of for the extents covering the whole CHUNK range, and reads all of them into a PageBuffer sized to CHUNK. It checks that filled equals end - begin, and only then walks the records and calls parse_record on each. The whole megabyte sits in the thread's buffer while parsing runs. The records near the start were pulled in long before they are parsed, so they are likely out of the cache. Cancellation is only noticed between chunks. Four threads can each be partway through a megabyte read when the flag goes up.

I don't want to shrink CHUNK itself. That would multiply the entries in finished_ and the joining work, and CHUNK is the unit the joiner orders by. Instead I'll add a separate READ_SIZE of 64 KiB. It shrinks the PageBuffer allocation to that size, and the worker loops over the chunk in READ_SIZE steps: lay out, read, and parse each piece before the next. A record is a power of two no bigger than 64 KiB, and CHUNK is a whole number of records, so every piece boundary falls on a record boundary. The parse index stays begin / record_size + i with begin now being the piece start, so record numbers remain absolute.

Failure handling needs care. laid_out and ok are now recomputed per piece. Any piece where pieces_of fails, a read_ fails, or filled differs from end - begin breaks the loop, and the lock block then marks failed_. The success check becomes just ok, since the per-piece length test has already been folded into it. The last piece of the final chunk is clipped by chunk_end, which comes from mft_bytes, so a short tail still works as long as it is a whole number of records. Partial records fall out through filled / record_size as before.

For cancellation, before every piece after the first I'll check cancel_ and return outright without recording the chunk. The comment should say that the joiner sees the flag and gives up, so a half-parsed chunk never reaches finished_. Probably the joiner already checks cancel_ itself, but I'll confirm that an early return cannot leave it waiting forever on a chunk that never arrives. The first piece is always read, which keeps the existing guarantee of forward progress.

The test for cancellation should be renamed from chunk to piece. The test raises the flag on the third read (boot sector, record 0, first piece) and still expects at most 3 + 4 reads, one in-flight piece per thread. Its comments should describe pieces rather than chunks. The layout tests with many records still need to pass, since they exercise pieces that cross extents.